When a save dies between writing its temporary copy and renaming it over the store, the copy stays beside the store for good. Each interruption leaves another full copy of the data, passwords included, and nothing ever clears them. These leftovers should be removed when a store is next loaded. A copy that a write still in progress is using must be left alone, and so must any file that only looks similar. Separately, if a FIFO or device sits where a store should be, reading it hangs forever or never ends. It should be reported at once as unreadable.

Today `AtomicFile::write` puts a temporary file next to the target, named as a dot, the file's name, a dot and a short random suffix. It then renames that file into place. The existing crash test already shows that `_exit` inside the before-rename hook leaves that temporary behind, and nothing ever cleans it up. On the reading side, `PropertyList::readFile` probably opens the path with an ordinary blocking open. With a FIFO and no writer, that open waits forever. With `/dev/zero` the read never reaches an end.

For the leftovers I want a single call on `AtomicFile`, `removeStaleTemporaries(path)`. It returns how many files it removed, and each store calls it when it loads. The hard part is telling a dead write's copy from a live one. Judging by age would be fragile and would race a slow writer. So I plan to have the writer hold a lock on its temporary while it works. The cleanup would try a non-blocking lock on each candidate and skip any that is held. The test comment's phrase "its writer holds it" pins that contract down.

Matching names has to be strict, because the cleanup deletes files. The candidate must be the leading dot, the exact file name, one dot, then exactly the suffix length that the temporary-name template produces, drawn from that template's characters. It must also be a regular file. The test plants near misses next to the store. These are `.bad` (the aside name used for hostile stores), a seven-character suffix, a suffix with a hyphen, another store's prefix, a name with no leading dot, a name with a doubled dot, and a directory whose name fits the pattern. Every one of them must survive.

The test for this makes two crashed writes in fast-style death-test children, then checks that exactly two strays exist. Next it starts a real writer on a thread and parks it in the hook using a promise and future pair. That is why the test needs `<future>` and `<thread>`. While the writer is parked, the cleanup must return 2, keep the live copy and all the decoys, and return 0 on a second call. Once the writer is released, the file must read "newest" and the live temporary must be gone because it was renamed. The hook is reset to `nullptr`, and a final cleanup returns 0.

For reading, the fix is to open without blocking, then `fstat` the open descriptor and refuse anything that is not a regular file, returning `ReadStatus::Unreadable`. A stat before the open would leave a window, and the blocking open is the very thing that hangs. The test runs in a child with `alarm(120)`, so a regression kills only the child and not the whole suite. It checks a FIFO and `/dev/zero` together.

Other parts change too. The device manager, application preferences and user defaults each need to call the cleanup when they load. A save aimed at a FIFO store has to fail and leave the FIFO in place rather than replace it. Their tests use a shared hostile-store helper for nesting hidden inside quoted attributes, which I still need to look at in the parser path. Loading must go on working through the cleanup, so that a store with three leftover copies still reads back its one device with the correct password.